When the system offers a serial port with a very long name, the settings dialog sizes the port box for that whole name and only afterwards tries to claw the surplus back if the dialog ends up wider than the screen. That after-the-fact shrinking is fragile and hard to follow. The dialog should be laid out so that it never exceeds the available screen width. The port box should take whatever room remains once everything else fits, a longer name should scroll inside the box with the full name in its tooltip, and the dialog should otherwise look as it does today.

Today `fitControls` walks both group boxes, Frame1 with `m_cboCOM` and Frame2 with `m_cboSync`. It widens each caption to its size hint and each combo box to `widthForEntries`, then grows the frame to keep its margin. After the button and checkbox are widened, it looks up a screen, falling back to `QGuiApplication::primaryScreen()`, and computes an excess. The excess is the dialog's overshoot past the available width, capped at how much the port box grew. If it is positive, it shrinks the port box and Frame1 by that amount and moves every direct child whose x lies past Frame1's right edge to the left by the same amount.

That undo step is what I dislike. It assumes that everything beside Frame1 sits to its right and should slide left by exactly the excess. It resizes Frame1 without checking again against its `minimumSizeHint`. It also makes the port box overshoot first and correct itself later. The same screen lookup, fallback included, is repeated in `load` to cap the popup list's width. So the screen logic lives in two places that have to agree.

I'd rather turn the order around than patch the correction. I'll fit every control whose width is not negotiable first: the sync frame, `m_cmdSet` and `m_chkRWSU`. Then I'll ask how much room the screen has left, and size the port frame last. The port box gets `widthForEntries` capped at its current width plus that remaining room. To do that, the per-frame fitting becomes a small lambda that takes the box and the width to give it. The frame comes from `box->parentWidget()` rather than a `findChild` lookup by object name. The dialog's width, meaning current width plus any overshoot of `rightEdge(this)` past the recorded `dialogRight`, becomes a lambda too. It is needed twice: once to measure the remaining room and once for `setFixedSize`. I still need to check that `widenToFit` on the port frame pushes the controls to its right along the same way it already does for the sync frame. The old code relied on that for the growth direction as well, so it probably holds.

For the screen, a small helper returns the available width of `widget->screen()`, or 0 when there is none. `QWidget::screen()` probably already falls back to the primary screen on its own, so the explicit `QGuiApplication` fallback and its include can go. `load` uses the same helper for the popup list's minimum width. When there is no screen, the room is simply the full entry width, so the box is not limited, which matches the old behaviour of not shrinking when `available` was 0.

Edge cases: if the other controls alone already exceed the screen, the room clamps to zero and the port box keeps its designed width instead of going negative. The `std::min` with `widthForEntries` means a short port list never inflates the box beyond its entries. The stray blank line at the end of `buildControls` can go while I'm here. The middle-elide and tooltip wiring in `load` stays as it is, and it is what makes a clipped name still readable.

A test should pin down a few things. First, with a port name longer than the screen, the dialog's fixed width does not exceed the screen's available width and the full name is still the box's tooltip. Second, with ordinary names, the port box is at least `widthForEntries` wide and the dialog width matches the old fitted layout. Third, the sync box still fits its longest interval name regardless of how long the port names are.